Keys that have no virtual key of their own, such as a degree sign or a letter from another keyboard layout, type nothing into the emulated program today. They should still type their text, sent as GBK characters to the focused window. When GBK cannot hold the character, the user should hear a beep instead of getting silence.

Today the header maps virtual keys to Qt keys through VirtualKeyToQtKey. QtKeyChars turns a key event into GBK bytes, and it sets Refused when a character cannot be encoded. QtKeyData builds the LPARAM, and SyncModifiers keeps the modifier state in step with each event. A key whose Qt code has no matching virtual key probably falls through the normal WM_KEYDOWN/WM_CHAR path and is dropped, so its text never arrives.

I want a separate entry point, TypeUnmappedKey(E, Press), for that case. It does not invent a virtual key. On press it posts the QtKeyChars bytes as WM_CHAR to the focused window, and it beeps when Refused comes back true. A release does nothing, so a character is not typed twice. The key handler still needs a look, to make sure it routes here only when no virtual key exists.

A test should pin down four things. A degree sign produces its GBK bytes exactly once, on press. A release sends nothing. A character outside GBK sends no WM_CHAR and beeps. Mapped keys behave as they do now.